At startup the app's launch plan does nothing. A first-time user who has never paired gets no pairing window. A paired user whose gateway isn't running, and who hasn't turned it off, isn't reconnected automatically. Launch should open the pairing window when no pairing exists and otherwise resume the gateway quietly. The user's choice to keep it off must be respected, and the menu bar must stay responsive.

Today run_launch_plan has an empty body, so launch has no effect. It needs to gather three facts: whether the gateway state directory exists and shows a past pairing, whether the owner turned the gateway off, and whether the pid read from the gateway's pid file names a running process. I read all three even when the first already decides the result. That keeps the reads uniform and the ordering easy to reason about. If there is no pairing, including the case where there is no state dir, the app requests the window with the FirstRunPairing reason. If it is paired, not turned off and not running, the app resumes. In every other case it does nothing.

Starting the gateway takes seconds, so resuming can't run on the event loop. I hand it to spawn_detached. On failure, reconnect_agent_computer has probably already brought up the window, so I only log to stderr. Afterwards I invalidate the tray state and call refresh_tray. refresh_tray skips any render that matches its cache, so invalidating should probably force the post-resume status through. Tests should cover each branch: unpaired, turned off, already running, and needs resume.